The fake folder watcher used in tests keeps a list of every folder with a live watch, and when more than one is live it reports a placeholder such as "(2 folders)" instead of a folder name. That is more than tests need and hides which folder a window actually watches. The fake should report the single folder watched now, the one most recently started, or "" when none is. Ending an older, already replaced watch must not erase it. The started count and the fake's no-thread behaviour stay as they are.

Right now FakeFolderWatcher shares a vector of folder names with each Watching it hands out. The constructor pushes its folder and the destructor erases the first matching entry. Watched() then returns "" when the vector is empty, the sole entry when there is one, and a "(N folders)" string when there are more. This list and its erase loop exist only to support that last case. A test that wants to know which folder a window watches ends up comparing against a bookkeeping string rather than a folder name.

I plan to model one current watch: a shared string. Watch() increments started, writes the folder into that string, and returns a Watching that remembers its own folder. When a Watching is destroyed it clears the string only if the string still equals its folder. So a replaced watch going away after its successor was started leaves the successor's name in place. Watched() can then just return a const reference to the string. I am not keeping the vector with a "latest wins" rule on top, because the list has no other use once the count form goes.

The string must stay behind a shared_ptr. A window may hold its watch after the desk and the fake are gone, and the destructor has to reach valid storage. I will note that in a comment on the member. The vector include is no longer needed. Tests should check three things: Watched() names the new folder after a switch, it still names that folder after the old watch is dropped, and it returns "" after the last watch ends. Any test that expects the "(N folders)" text needs a look.